The receipt template editor can be opened from a quick button on the main window's default page, but not from the printing group in the left navigation bar. That group lists only "打印收据" and "打印设置". A user browsing the printing group should also find a "修改模板" entry. It must open the same "修改收据模板" tab as the quick button, and when a tab is already open it must reuse that tab rather than build a second window. When the template window is unavailable in the build, the tree entry should be disabled just as the button is, and clicking it should open nothing.

Today the printing group's tree (the QTreeWidget named sTreeView1 inside the first group frame) holds two top-level items, and the existing group test only checks that count is 2. The template window is reached only through the btnEditTemplate tool button on the default page. The button's enabled state probably follows whether the window catalogue contains WindowId::Template. So the navigation tree and the quick entry points are out of step for this one window.

What is missing is a third tree item, "修改模板", wired to WindowId::Template. I want the tree item and the button to share one availability rule. I do not want a second check that decides separately whether the item may be enabled. A second check could drift from the first. So when I add the item, I will set its enabled flag from the same predicate the button uses. Its activation will go through the same OpenInTab path that already de-duplicates tabs. The existing test TreeItemAndQuickButtonGiveTheSameTab shows this already works for printing receipts, so the template entry should reuse that mechanism.

In the existing group test I will replace the bare count check with a check of the exact item texts in order: 打印收据, 打印设置, 修改模板. A count alone would not catch a wrong label or a misplaced entry.

The edge cases are mostly about availability. When Template is not in the catalogue, the item must still be present, because the test finds it exactly once. It must be shown without Qt::ItemIsEnabled, and a mouse click on it must leave the tab strip empty. When the window is available, clicking the tree item opens one tab titled "修改收据模板". It also makes that tab the current page. Opening Print afterwards moves focus away. Clicking the button then has to reactivate the existing template tab, so the tab count stays at 2 and the catalogue records a single creation of the Template window.

For the test I need a catalogue built with and without WindowId::Template. TestCatalogue appears to expose both the catalogue and a per-id creation counter. Because the fixture's setup may not fit varying catalogues, I will write a standalone test that constructs its own TfrmMain. It shows the window at 1366×768 so the tree's visual item rects are valid for QTest::mouseClick. The test loops over both availability cases under SCOPED_TRACE. In each case it clicks the first group title, then checks that the item and the button agree on enabled state. It then exercises the click paths and pins down the single creation.